Opening host files and reading cached records is written out by hand everywhere it happens. Each site declares its own static call cell, makes named temporaries for the arguments and issues a raw `mv::call` by string name. This boilerplate is repeated and easy to get wrong. These host calls should read as one clear line each, with the same behaviour as today.

In AUTO_UPDATE there is a static `mv::CallCell opf`. The loop builds a name with `NO.FATAL.ERROR` joined by a field mark, declares an unused `handle` Var, and calls "OPF" through the cell, once for each of the three build-control files. The open handle is thrown away. The same pattern shows up elsewhere: OPEN_FILES uses two cells for "OPF", and LOAD_PARAMETERS copies `H.ID_COMPANY` into a temporary just so it can pass "CACHE.READ" a pointer. I am moving these calls behind the shared host-call wrappers. They probably own the cached cell and accept const references, so callers can pass temporaries directly.

Here I need a one-argument `opf` form that drops the handle. OPEN_FILES uses a two-argument form that keeps it, so both overloads must exist. I also have to check that the wrapper still passes the field-marked "NO.FATAL.ERROR" string through unchanged. Otherwise the fatal-error suppression that the following `ETEXT` check relies on could break. A test should confirm that AUTO_UPDATE still opens all three files and still sets `H.E` from `ETEXT` when an open fails.